When a stored single-precision parameter is shown in the parameter window, the text comes from a double-oriented formatting path. The value can then appear with noise digits or a different rounding from the float actually held. Float values should display exactly as stored while keeping each field's format and the locale's separators.

Today the only way to put a number into an edit field is SetValue(int k, double value). It formats the text and writes it with Edit(k)->setText. Value(k) reads the text back through numfmt::TextToFloat using LocaleSeparators().decimal. When the source is really a float, widening it to double and formatting that can show digits that don't belong to the float. Round-tripping can also drift, so the field doesn't reflect what is stored.

I'll add a float variant, SetExactValue. It looks up the field's FieldFormat in formats_ at index k - 1 using .at(), so a bad k throws instead of reading garbage. Fixed-kind fields go through numfmt::FormatFixedExact with precision and decimals. Other fields go through numfmt::FormatGeneralExact with precision and exponentDigits. Both get the locale separators. I'm adding a new function rather than changing SetValue so that existing double callers keep their behaviour.

Callers that hold floats still need a look, to switch them over. The numfmt exact formatters must exist and handle both kinds. A test should set a float such as 0.1f in a fixed field and a general field, check the text under a comma-decimal locale, and check that Value(k) returns the same float.